The result view and the globe scenes each keep their own copy of the six view projections ("Top", "Bottom", "Back", "Front", "LeftSide", "RightSide") and of the near-side rules for coastline points and marks. The copies currently agree, but nothing keeps them in step: a fix to one leaves the other drawing a different hemisphere or a mirrored map. There should be one definition of the views that both screens use, tested once, so the result view always matches the globe it summarises.

`DrawResultView` names the view by the string in `StatsViewName` and passes it to its own `ProjectForView`, `CoastPointShows` and `MarkShows`. I checked these against the globe's tables. The projections match `GlobeProject` for every view. The coastline rule is strict along z and x and includes the dividing plane in the side views, which is the same bound the globe tests give `GlobeNearSideCoastline`. The mark rule is inclusive everywhere, like `GlobeNearSideInclusive`. So this is pure duplication, and each copy has its own projection test.

I'll make the result view resolve its name once with `GlobeViewOf` and then call `GlobeProject`, `GlobeNearSideCoastline` and `GlobeNearSideInclusive` for both the coastline and the particle marks. The view helpers (`GlobeViewOf`, `GlobeVisibleComet`, and `StepGlobeView` from the key handling) move out of the globe drawing and key files into a shared place that both sides include. That is better than keeping the string-based helpers and adding a consistency test, because the string compares would still run for every coastline point and every particle slot.

Name matching stays exact and case-sensitive either way. The edge case is an unknown name. The old helpers returned false and the view drew nothing. `GlobeViewOf` returns -1, and `GlobeVisibleComet` guards `view < 0` by hand, which suggests the near-side functions may not. I need to look at what they do with -1 before relying on them.

The result view's projection test goes away from this file, and the globe file's projection table test goes too. Its coverage should be re-established once beside the shared definitions. That test should pin down the six projected pairs, the rejected look-alike names, and the coastline bound (z = 0 excluded from Top and Bottom, y = 0 included in both side views). The pen rule and mark tests here stay.